The command-line tool can list drives, and it can search or repair partition tables, but it cannot list the volumes that a file scan would run on. These are the partitions of each drive, and also any drive that has no partition table, taken as a whole. Please add a `volumes` command with `--json` output, so that scripts and tests can see which volumes exist before scanning.

Today `enumerate_drives` fills the global `drive_list` with a blank item first and then the drives. Volume listing needs those drives in drive-number order, but without mutating global state and without the blank item. So I am splitting out `list_drives`, which returns the drives, and `enumerate_drives` will just append its result after the blank item. This changes the limit check: the old check was `size() > max_drives` on a list that already held the blank item. The new one is `>= max_drives` on a list without it, and the two should admit the same count. A partition inside a disk image has to be readable as a device of its own, so I am adding a `window_device` that maps a byte range onto the inner device. It clamps reads at its length, refuses writes past its end with ENOSPC, and translates `next_data`. Wiring needs `cmd_volumes`, the usage text, dispatch in main, and `register_volume_meta_types`.

The test should cover two image files given on the command line. The first is a whole FAT32 image without a partition table. It should come back as a single volume whose volume path, device name and root path are all the image path plus "@p0". It should report file system "FAT32", label "LOST", total bytes of 140000 sectors times 512, free bytes 0, partition 0 and disk 0. The second is a blank sparse image. It must still appear, as disk 1, with an empty file-system name, so that unrecognised drives are not dropped.